When a channel's sound cannot be reloaded from its file, or cannot be converted to the new format, adapting a channel leaves that sound in an unclear state. A failed reload should keep the channel's existing sound, converted to the format. A sound that cannot be converted should be released and reported. Channels should stay usable after a failed adaptation.

Today AdaptChannel converts both the main and the effect sound of a channel to the given format. It first reloads a sound from its file when the file offers more than the sound now holds. A failed reload is reported as "Can not load wave main" or "... fx" and makes the result false, and both sounds are always handled. The contract does not say what the channel holds after such a failure, so a failed reload can probably leave the slot empty or half-replaced. It also says nothing about a conversion that fails.

I want to pin this down in AdaptSound rather than in each caller. On a failed reload, the sound the channel already had stays and is converted anyway, so playback goes on at lower fidelity. If conversion itself fails, the sound is released so that no sound in the wrong format stays in the channel. That is reported the same way, and the result is false. The documentation on AdaptChannel has to state this.

Tests should cover four cases. A failed reload keeps a converted old sound and returns false. A failed conversion leaves the slot released and returns false. A failure in the main sound still leaves the effect sound handled. A reload that is not needed, because the file offers no more than the sound holds, skips the reload step. Callers that assume a released slot cannot occur still need a look.